Every browser window builds its find-in-page bar (entry, buttons, icons) at the moment its web view is set up, even though most windows never search. Building those widgets takes a noticeable share of window start-up. The bar should be built only when someone first opens it, for example with Ctrl+F. Until then it should not exist, and find-again should report that there is nothing to repeat. Once built, it must sit directly above the page, under any bar that speaks of the page. Each window's start-up time matters, so this is worth doing.

Right now attach_find_bar constructs a FindBar right away and hangs it on the web view under the "kestrova-find-bar" key. bar_of reads it back, and open_find_bar just calls open on it. So every window pays for the search bar's widgets and icons at start-up. I want attach to record only where the bar will go, and I want open_find_bar to build it the first time. A small holder with the content GtkBox and a unique_ptr that starts empty fits this. It still goes through attach_boxed, so lifetime stays tied to the view. bar_of returns null while the pointer is empty, so find_again, close_find_bar and the test accessors probably see "no bar" without any further change, though I still need to check each one. Keeping the GtkBox pointer raw is fine because the box holds the web view, and every call that can make the bar comes through the view.

Placement is the real trap. The constructor packs the bar and then reorders it to the children count minus two. That count includes the bar itself, so the bar lands one slot before the last child. This only works when it runs at setup and the page is the last thing in the box. Once the bar is built later, other widgets may have been packed after the page, so the count-based slot goes wrong. I want the bar placed relative to the page itself. I'll walk the box's children before packing and find the child that is the view or an ancestor of it. The view may be wrapped, for instance in an overlay. I'll pack the bar, then reorder it to that index, which pushes the page down by one. If no child matches, the index stays -1, and gtk_box_reorder_child treats -1 as "move to the end". That is an odd but harmless fallback.

The header comment should now say the bar is made when first opened, and that the test accessors return null before then.

The test should pin down three things. Before Ctrl+F, find_bar_entry is null and find_again returns false. After Ctrl+F the entry exists. The search bar's "position" in the content box is exactly one less than that of the page's container, the view's parent. The existing search, counting and closing checks then continue from there.